On the plot, and in the handouts exported from it, the rays carry no sign of their angles. A reader of a printed or saved picture cannot tell which line is the −30° ray and which is the 45° one without going back to the settings line or the table. Each ray should show its angle as text near its end, drawn over the lesson's marks, in the window's view and in every export: JSON, bare JSON and PNG. The lesson's own drawing and its rays' exact figures must stay as they are now.

The lesson's view is built from layers: medium, thin layers, scales, the faint previous picture, the lesson's marks, and on top the exact fronts and the layered rays. Nothing in that stack writes the angle of a ray. I am adding a layer of ray labels, one text per ray holding its angle in degrees, placed near the ray's end. It goes last in the view so it is never covered, and it sits in the overlays rather than in the lesson's own picture. That keeps the model's drawing unchanged. The labels depend on the view's size, the same way the scales do, so they belong with what is composed for a given width and height.

The handout export tests in this file assume the export is the plain picture plus the axes and legend. The JSON test puts every operation that is not "axes" or "legend" into the lesson's operations and compares that list with a plain picture's. It now also has to leave out "ray_labels". I also want it to check the labels themselves. For angles −30, 45 and 22.5 the texts must be exactly "-30°", "45°", "22.5°", in that order. That pins down the format, including the sign and a decimal kept as typed.

The bare export test is the weak point. It compares the written file with picture_to_json(plain) by string prefix, cutting the last two characters, and then looks for "ray_facts". Once labels join the operations array, the prefix no longer matches. I could build a string that includes the labels, but that ties the test to serialisation details. A better way is to parse the file with QJsonDocument, drop the "ray_labels" operations, and require the rest to equal plain_ops, the same array the JSON test checks. I still check that "ray_facts" appears, now with QByteArray::indexOf.

The PNG test renders an expected image from plain_lesson and compares pixels, so the expected picture now needs the labels too. Their positions come from the lesson's view for 800×640, and I do not want to copy that geometry into the test. So I am adding a shared test helper, with_ray_labels. It starts a Lesson with the given Settings, adds each angle and expects no error, then copies only the RayLabels text operations from view_picture at that size onto the plain picture. The same reasoning applies to the window test that hides the axes. Its expected image came from picture(), the surface's own picture, which never has the labels. It should instead take the plot's shown_picture without the Axes layer, so the labels stay in.

Other tests that compose expected frames change the same way. The replay test has to keep the labels over every frame. The gradient test's "shown without axes" helper has to drop the labels as well. The lesson test has to place RayLabels after LayeredRays and as the last operation. When the faint picture is switched off, only the labels should remain over the view. The corner-label check in the axes test stays as it is. It is worth a look that no label falls into that corner box.